Several tests in the threads suite, and at least one in the password suite, carry a comment above them that only repeats in prose what the test name already says. Those comments drift from the tests and add noise. The wanted outcome is that each test name alone states the behaviour being checked, with nothing lost when the comment is gone.

Right now FailuresNameTheCallAndItsFunction, AThreadEndsWithWhatItsBodyReturnsOrZeroAfterLoggingItsFailure and AThreadBlockedInAWaitIsUnwoundAndEndsWithZero each sit under a comment that restates their name. Most of that duplication is exact, so I can drop those comments as they are. The blocked-thread comment is different. It says the wait may be "of any kind, timed or not", and the name does not carry that. It also mentions that destructors run. If I just delete it, the timed-versus-endless part is gone. So I rename that test to AThreadBlockedInATimedOrEndlessWaitIsUnwoundAndEndsWithZero. "Unwound" already implies the destructors, so that part stays covered by the name.

The thread-body comment also mentions "again on a second run" and that the failure is logged as an error. Its name already covers logging the failure and ending with zero. I accept that the second-run detail now lives only in the test body. The password test's comment matches its name closely enough to drop as well.

The alternative is keeping the comments and trimming them, but that keeps two places to update. Nothing else should depend on test names, except perhaps a gtest filter in a script or CI config, which I should grep for the old name before renaming. No behaviour changes, so the existing assertions are what pins this down, and the suite should pass unchanged.